When a self-update cannot be written to disk because a file left by an earlier update is still in use, Tovalin tells the user to check their internet connection. That advice is misleading. The user should instead be told the real cause and advised to restart the computer and try again, in every supported language.

Right now CompleteManagerUpdate handles the signature failure as its own case. Every other non-success result falls through to "The download did not come. Check the internet connection and try again." with the UpdateDownload code. A ManagerUpdateResult::NotWritten result therefore shows internet advice, even though the real problem is a locked leftover file. I'll add a separate branch for NotWritten with its own message and keep the TL-UPDATE-DOWNLOAD code line. A new error code would also mean changing code listings and documentation, and the user-facing text is what actually needs fixing.

The new source string has to appear in every language table, including English, where it maps to itself. Translate looks strings up, so every table needs the key, and this Polish table is one of them. I'm translating the phrases to match the wording each table already uses, except in Italian, where the new line says "Riavvia il computer e riprova" rather than the table's "Riprovare" form. The self-update test should add a NotWritten case and check the exact message and code line. It should also check that the message stays visible until the offer is withdrawn, like the existing failure cases.